Reading an MQO document line by line costs more than it should. Every refill first strips carriage returns from the whole chunk. Then every line is copied into a buffer the caller supplies, even when the caller only looks at the first few characters or skips the line entirely. Large files are mostly vertex and face lines, and the survey reads every one of them only to discard it. I want lines delivered where they already sit, zero-terminated. Line-ending translation, Ctrl-Z, piece limits and rewinding must behave exactly as they do now, and the existing copying reader must keep working.

Today `Refill` reads a chunk into the start of the buffer and cuts it at a Ctrl-Z. `DropCarriageReturns` then compacts the whole chunk in place before anything is delivered. `ReadDocumentLine` searches the translated bytes for a newline with `memchr` and `memcpy`s the piece into the caller's array, looping across refills until it has a newline or `limit - 1` bytes. That means two passes over every byte and one copy. Callers also have to own a line array, even the survey, which throws away most lines unread.

I want pieces handed out from the document's own buffer, followed by a zero byte. The buffer then keeps the source bytes untranslated, still nothing from a Ctrl-Z on. Carriage returns are removed only when a piece is taken out. Most lines contain none, or only the CR before LF, so the common case becomes a scan plus writing one terminator. The header can carry a fast path that finds the first CR or newline with the 32-byte scan. The slow path, `AssemblePiece`, walks bytes one at a time, drops CRs, and stops at a newline or at the room limit. If the bytes run out, it moves the partial piece to the buffer's start and fetches more behind it. Keeping the up-front translation would save the lazy compaction, but it still costs a full extra pass. Keeping the copy is exactly what I want to get rid of.

Writing the terminator in place overwrites a byte. When no byte has been dropped before that point (`out == in`), the overwritten byte is the next one to deliver. So I save it in `heldByte` and set `holding`, and the next read must put it back before scanning. When `out < in`, the slot holds a CR or a byte already moved forward, so losing it does no harm. `Fetch` now appends behind `end` and always writes a zero after the last byte. `PrepareBuffer` and `RewindDocument` write a zero at `buffer[0]` and clear `holding`, so a fresh or rewound document starts in a consistent state.

Sizing needs care. Readers of numbers may load 16 bytes past a piece's zero, and the line scans load 32 bytes at a time. So the buffer gets one extra byte plus `kBufferReadAhead` beyond `capacity`. `make_unique<char[]>` zero-fills it, so read-ahead into unfilled space sees known bytes. Limits are now documented as at most 64 KiB. After compaction a partial piece is shorter than the limit, so with 128 KiB capacity there is always room to fetch behind it. `Fetch` still guards against a full buffer by returning nothing.

Further edge cases follow from the loop. A Ctrl-Z in the middle of a chunk ends the source. An empty result returns null but still advances `begin`. A piece that fills `room` exactly stops without a newline. CR-LF pairs can be split across a fetch boundary. `ReadDocumentLine` becomes a thin wrapper that copies `length + 1` bytes from the in-place piece. The survey switches to reading pieces directly, and to skipping lines that start with two tabs without assembling them. The header gains the constants, the two new fields and the fast path.

Tests should compare every read against a literal byte-by-byte model of the rules. The inputs should be random documents several refills long, with CR-LF, LF, lone CRs, NUL bytes, over-long lines and an optional Ctrl-Z near the end. The limits should vary, including 2, and the reads should alternate between the in-place and copying readers. Both file and memory sources need covering, and the whole document should be read again after a rewind.